When the focus leaves the grid over a text its cell refuses, the two kinds of refusal behave differently. A refused year shows its message and keeps the typed text. Any other refused text, such as an impossible date or an amount below the minimum, beeps and silently puts the earlier value back over what the student typed. Both should behave the same way: give the refusal once the press is over, keep the text, and return the cursor to the cell. This should hold whether the grid is left by a click or by a key like Tab.

A grid the program has since hidden should simply let the edit go.

A change or editMode 0 handler that refuses the committed text with its own check also needs a way to make the command that ended the edit fail, instead of letting that command carry on.

Today refusalAfterFocusLeft waits until no mouse button is held and no foreign modal is up, then splits. A refused year calls sayYearRefused and the cell keeps the text. Anything else goes through endSession(FocusLeft) and leftGrid, which ends the edit and drops the typed text in favour of the old value. The student sees their entry vanish with only a beep. I want every refusal to end like the year's: beep, focusEditor, and the caret placed at m_session.left, with the session left open.

The exception is a grid that is no longer visible. Its page or window may have been put away after a question the student answered. Focusing an editor there makes no sense, so in that case I end the session and call leftGrid as before, under a DepthGuard. Another option was to keep the old revert path for non-year texts and only special-case Tab. I reject it because it keeps the rule the header comment now forbids: leaving never restores the earlier value. I also pull the button/modal test into pressGoingOn so that a second waiter can reuse it.

That second waiter is for handler refusals. A change or editMode 0 handler may run its own check inside endSession, say why, and put the cursor back. It then sets m_committedRefused through a public call in the header. commitEdit clears this flag before ending the session and answers false if it got set, guarding against the grid being destroyed meanwhile via QPointer. onFocusLeft ends the session too, and there the handler's refusal must stop whatever command the same click or key then starts. So I clear the flag up front, bail if the grid died, and set m_refusedThisPress if it was refused. The next commitEdit consumes that flag and answers false. A zero-delay pressOver clears it once pressGoingOn is false, retrying after RefusalRetryMs, so a later unrelated command is not blocked. The flag is consumed once only, which matters if a command calls commitEdit twice.

The existing test for a refusal waiting on the press should now run both by mouse press and by Tab with processTab off. In every row it should check that the grid still edits, holds the focus, and shows text starting with what was typed. It should also check for exactly one beep, or the year message. A separate test should cover a handler refusing inside commitEdit, and a command triggered by the same press after a focus-left refusal.